Launch-at-login reports itself as on whenever the autostart entry file exists. But GNOME's own start-up settings turn an entry off in place, by setting Hidden or X-GNOME-Autostart-enabled=false, without removing the file. When that happens the app still claims to start at login although the desktop will not start it. The reported state should match what the desktop will actually do.

Right now AutostartEntry::is_enabled stats the file. It treats no-such-file and not-a-directory as "off" and any other stat error as a failure. Otherwise it returns is_regular_file. The file's contents are never looked at, so an entry the session has switched off still counts as enabled. I'll keep the existence check. When the file is a regular file, I'll read it with read_file and report a read failure as an error. Then I'll decide from the text itself. I'll put that decision in a free function, entry_is_enabled, that takes the text, so it can be tested without touching the filesystem. The header needs its declaration and a note on is_enabled.

For parsing I'll use GKeyFile, not a hand-rolled line scan. It already follows the key-file rules the desktop uses: groups, comments and the true/false syntax. The text counts as enabled only if it loads and has a [Desktop Entry] group. It must also not have Hidden read as true, and not have X-GNOME-Autostart-enabled read as false. A key that is missing or not a valid boolean falls back to the default: Hidden defaults to false and the GNOME key to true. The GError has to be freed in that path, and the key file freed on every path. Tests should cover the text our own writer produces (on), Hidden=true, X-GNOME-Autostart-enabled=false, malformed boolean values, a missing group, and unparsable text.